Today the HTTP transport honours proxy settings from the environment, such as http_proxy, for every request. That includes the loopback mode, where the application should talk only to this machine. A proxy set in the user's environment can therefore carry requests off the machine. The transport should keep using environment proxies normally but never route requests through a proxy in loopback mode.

When HttpTransport::start builds an easy handle, it sets redirect following off, NOSIGNAL, the user agent, content decoding off and the body-size cap. It sets nothing about proxies. libcurl therefore picks up http_proxy and similar variables from the environment on its own. Normally I want that, since users behind a proxy need it. In loopback mode, though, a proxy would carry the request to another host, which defeats the point of the mode. The session's host checks are probably about the target URL and would not catch a hop through a proxy, so the decision has to sit at the transport.

The narrowest fix is per handle. When isLoopbackMode() is true, I set CURLOPT_PROXY to an empty string, which makes libcurl skip the proxy, including any taken from the environment. Otherwise I leave the default alone. Setting CURLOPT_NOPROXY to "*" would also work, but the empty proxy states the intent more directly. I need the Network header for isLoopbackMode, and a comment should explain why loopback mode skips environment proxies. The mode is read on each start, so a later change of mode takes effect on the next hop. A test should set http_proxy to an unreachable address, turn on loopback mode, and check that a fetch from the local test server still succeeds. In the test file I only reorder includes and reflow lines.